The C++ sources are formatted inconsistently: some short bodies sit on one line and others are split, and wrapped declarations break in different places. I want one consistent, tool-enforced style everywhere, so that reviews stop raising whitespace and edits only touch the lines they need.

In this header, IdHash::operator() spreads a one-statement body over three lines even though it fits on one. The insert_edges declaration also wraps its parameters over three lines when two are enough. Elsewhere the opposite happens: out-of-line one-liners like StandardGraph::node_count are squeezed onto a single line. The rule I am applying is that short bodies defined inside a class collapse to one line. Short functions defined outside a class always get a real body. Parameters fill each line up to the column limit before they wrap. So IdHash joins its body onto its signature, and insert_edges keeps source_id alone on the first line and puts target_ids and kind together on the second.

I'm running the formatter over the whole tree instead of fixing files by hand, so the matching .cpp files, the table-driven command specs and the ternaries change in the same pass. None of this changes behaviour: no signatures, comments or logic change. The thing to pin down is a format check in CI that fails on any drift. The existing tests should simply still pass.